When the window talks to a serial device server over TCP instead of a local serial port, the bit rate, parity, data bits and other line lists still look as if they configure the line. They don't: the server sets the line itself. Users can change them, believe they took effect, and then chase transfer problems in the wrong place. The window should say plainly, on those lists and once per server in a message, that the settings live on the device server.

Today the port combo's currentIndexChanged only calls OnPortChanged with link_, and InitDialog just adds any explicit port from options_ and selects the first entry. Nothing looks at what kind of device the chosen entry is. The serial layer now carries TCP connections too and skips handshaking when on TCP, so the line controls have no effect there. I want one handler, run on every port choice, that resolves the device with m_cbPort->DeviceAt(pos) and checks it with IsNetworkPort. For a network port it sets kNetworkPortNote as the tooltip on the line-setting controls (1007, 1031, 1032, 1034, 1036, 1013). For any other port it clears them, so the note doesn't stick after the user switches back to a real port.

InitDialog also has to call it, before the index is set. If setCurrentIndex doesn't actually change the index, probably because adding the explicit port already selected it, no signal fires and a port given at start-up would never get the note. Running it twice for the same port is harmless, because the message is shown only once per server. I remember each server's device string in a new member, notedServers_, and skip the message when the server is already in it. The message goes through services_->ShowMessage with kAppName and no icon. I defer it with QTimer::singleShot(0) so a modal box doesn't open in the middle of dialog setup or inside the combo's signal. The header needs the new slot and the member declared.

A test should start the simulator listening on loopback and open the window on its tcp:// address. It should check that the first message box text equals kNetworkPortNote and that control 1007's tooltip says the same. A full receive should still finish, so the note doesn't get in the way of the transfer.